The main window of the Win32 front end has a fixed size. While a request runs it is fully disabled, so a long copy can be neither watched nor stopped. Long file names are simply cut off at the right edge. Files cannot be dropped onto the window.

The window should be resizable, never smaller than designed, with controls following it sensibly. A running request should show its progress and be stoppable with the Ret button (captioned "中　止" meanwhile) or with Escape. All other input should wait and then be discarded. A dropped file should open. Long names should lose their middle and show the whole name as a tooltip.

Today kMainStyle has WS_MINIMIZEBOX but neither a thick frame nor a maximize box, so the window cannot be resized. The controls are created once from kMainControls at twips positions and never moved. Blocking works through restoreBlock, which calls EnableWindow(hwnd_, FALSE) while blocked_ is set. A disabled window still paints but receives no mouse or keyboard input, and that includes a stop click. File_Name is a plain static with SS_LEFTNOWORDWRAP, so a long name is cut at the right edge.

The blocking is the real obstacle. A stop button cannot live on a disabled window, so I keep the window enabled and filter input myself. The behaviour probably already asks the view to pump messages during long work, so I implement processEvents as a PeekMessage loop that drops input aimed at the main window or its children, which I call keptOut. Escape in a key-down becomes form_->Stop_Request(). Mouse messages to Ret_bottn go through, except the wheel. Keys, other mouse messages and WM_DROPFILES are held back. WM_QUIT is re-posted so the outer loop still sees it. Message boxes run their own loops, so queued input can still reach WM_COMMAND that way. As a guard, command() returns early while form_->busy() unless the id is kIdRet. When blocking ends I purge queued keyboard and mouse messages for the window and each child, so clicks made during the copy are not acted on afterwards. Then I restore focus.

For resizing I record each child's designed rectangle once after creation by walking GW_CHILD and mapping to client coordinates. Each rectangle is paired with an anchor from layout.h's anchorOf, keyed by the control name. On WM_SIZE I reposition all children with placeGrown and a deferred window-pos batch. Combo boxes need care. Their window rect after creation is only the selection field, so their designed height is the dropped height used at creation. After moving, fitComboHeight must run again because resizing resets the field height. WM_GETMINMAXINFO pins the minimum track size to outerSize of the designed client size. I skip the layout when the size has not changed or the window is minimized. I considered scaling everything proportionally, but anchors keep buttons at their size and let only the lists grow, which reads better.

The new progress bar sits under Label2 at 2880,3780, 2415 by 180 twips. File lengths exceed int, so setProgress maps done/total into 10000 steps with a clamp. A zero total gives range 1 and position 0, so the bar reads empty. InitCommonControlsEx now registers the progress class before creation. setRetCaption redraws immediately, because the message loop may not run during the copy. For File_Name, SS_PATHELLIPSIS elides the middle of a long name. SS_NOTIFY plus a subclassing tooltip shows the full text, and setFileName updates the tip along with the text.

Drops need DragAcceptFiles, shellapi.h, and a WM_DROPFILES handler that takes the first path, calls DragFinish, and opens the path through form_->openPath only when not busy. The header also gains screenAreas, which enumerates monitors' work areas in twips, plus windowWidthTwips and selectFileListEntry. These are probably what the form uses to keep a stored position on screen and select the opened file.

Tests should pin down the following. The progress bar has the right class and placement. During a request, Refresh clicks and list keys do not stop it or change File_Name, while Escape or a Ret click does. The caption reads "中　止" during the request and "決　定" after. The bar draws full at the end of a 6 GB total and resets to 0. The window is enabled afterwards. A separate test should cover growing the window, dropping a file in a subdirectory, and clamping an off-screen stored position to the work area.